In a networked match the pause menu opens but does not stop the game. That is intended. The problem is that the players' mouse and keys still reach the play behind the menu. A left click meant for a menu button can throw or charge the ball. E can raise the aimed tile, left Ctrl can fire the active perk, and the catch and ball-reset keys still work. The menu's clicks and keys should go to the menu alone while the match carries on underneath. The ball should stay in the hand, and no energy should be spent.

Today the ball's flight states decide whether the owner's input counts with `LocalOwner()`, which only checks `!player->mRemote`. `OwnerCanAct()` adds `mCanAct`. `BallIdle::OnUpdate` calls `ReadShot` without any check on the player's `mPaused`. `BallReturn` already returns early for remote players but still reads `kCatchKey`. `ReturnBounce` and `BallDesintegrate` gate the reset binding on `LocalOwner()`. None of these looks at `mPaused`, the player's mirror of the pause menu. In a networked match the engine keeps running, so a local, unpaused-engine player keeps reading the mouse and keys that the menu is using.

A player-level predicate fits this best. I'll add `TakesInput()` on the player, returning `!mRemote && !mPaused`. In the ball file I'll rename `LocalOwner` to `OwnerTakesInput` and have it call that predicate, and rewrite `OwnerCanAct` on top of it. `BallIdle` then guards `ReadShot` with `TakesInput()`, and `BallReturn` guards the catch key the same way. I could check `mPaused` at each call site, but then every new input reader would have to remember both flags. A single predicate also lets the perk's `TryToFire` and the player's tile bending and radial menu key share one rule.

The gate must cover only input, not simulation. In `BallIdle`, the early path that resets `mCharge` when the player cannot act stays as it is; only the shot reading is skipped. In `BallReturn`, the homing toward the owner still runs behind the menu, and only the catch key is ignored. In the player's update, the field-of-view kick and facing the camera keep running, and only tile bending and the radial menu go behind `TakesInput()`. A charge already started when the menu opens is a question I'll leave as is: `ReadShot` simply isn't called.

A test should run a networked match far enough that the players can act and the teleport perk is ready, then open the menu and click the options button at the window centre. It should check that the options layer opened. It should then hold E and left Ctrl and check that, for both players, the ball state is still `BallIdle` and energy is still at its maximum.